The test sources, including the JPEG tests and the shared test helpers, are not laid out the way the project's formatter wants. Trailing comments have one space before them instead of two, continuation lines don't line up, and some long lines are wrapped by hand. As a result, every time someone runs the formatter they get unrelated churn in their changes. The tests should be made formatter-clean, with no change to behaviour.

Right now the JPEG test file closes its namespaces with "} // namespace", with only one space before the comment. In meanDifference, the "+ std::abs(...)" continuation lines are indented less than the expression they continue. The stat struct is written as "struct stat info{};". The helper file has the same single-space trailing comments, for example on webLevel, on the 0xF7 colour-table byte and on the LZW minimum code size. It also has a std::max call wrapped differently from how the formatter breaks it, and a std::vector declaration left on one long line that the formatter breaks. None of this is wrong in itself. It simply disagrees with what the formatter produces, so the diffs are noisy.

I'll apply the formatter's output exactly: two spaces before trailing comments, continuation lines aligned under the first operand, "struct stat info {};", and the formatter's own line breaks for the long max and vector lines. I won't hand-tune anything, or the next formatter run would undo it. Other test files probably have the same drift and still need a look. Only whitespace changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.